When a history file cannot be opened or read, the reason shown to the user comes from a Chinese table that belongs only to the replay code. Other parts of the program, such as database errors, word the same failures differently or fall back to English system text. Users should get one consistent Chinese wording for OS file errors wherever they appear, and the replay code should no longer keep its own table.

Right now replay::FileErrorText maps ENOENT, EACCES/EPERM, EISDIR, ELOOP, ENAMETOOLONG and EIO to Chinese and passes everything else through std::strerror via fromLocal8Bit. OpenRegularFile uses it when the open fails, and ImportHistoryFile uses it when a read returns a negative count. The database wrapper is also getting Chinese reasons for engine codes, and it uses "没有权限" where replay says "没有访问权限". I would rather not keep two tables drifting apart. So I am dropping FileErrorText and its declaration and calling platform::OsErrorText from the shared oserror.h in both places. NotRegularFileText stays where it is, because it is replay's own reason for a FIFO and not an errno.

The shared wording differs. A missing file becomes "文件或文件夹不存在", a folder "这是一个文件夹", and a link loop "符号链接层数过多或构成循环". ENOTDIR is now translated too, so a file used as a folder gets Chinese text instead of the system's. For unmapped errors the tests should compare against qt_error_string; EXDEV works better as the example than EROFS. The replay test and the wave-view test need the new strings. The header comments that name FileErrorText, on ImportHistoryFile's CannotRead and on CannotOpenText, must point to the new function. Permission cases still run only when the user is not root.